The sessions tests for the Sync and Send programs each carry their own near-identical copy of the same setup. Each copy starts an emulator that holds every reply 2 ms, runs the program, and collects the output, the logged requests and the saved catalogue without its users. The copies have already drifted: the Send one keeps only a request count, while the Sync one keeps the full request list. I want that setup to live in one place shared by the end-to-end support code, so the tests stay consistent and future session tests can reuse it.

Today the Sync test file defines a SyncRun struct holding a RunResult, the catalogue text and the vector of LoggedRequest. Its RunSync appends "--delay-ms", "2" to the catalogue's simArguments and starts an E2EServer. If the server fails to start, it calls ADD_FAILURE with the server's errors and returns an empty result. Otherwise it runs ZEPH10IRM_Sync and copies out the requests and savedCatalogueText(). The Send test has the same body with a SendRun whose requests field is a size_t. Only the program name, the arguments, the options and that one field differ.

I'll move the shared part into the e2e support as a DelayedServerRun struct (run, requests, catalogue) and a RunWithDelayedServer function. The function takes the catalogue, the sim arguments by value so it can append the delay, the program name, the arguments and the RunOptions. RunSync keeps only what is specific to Sync: stdin from the inventory, the TZ, ZEPHTESTNOW and progress-disable environment, the optional ZEPHREPORTFORMAT, and the "-d definition -j n" arguments. The tests then use DelayedServerRun where they used SyncRun. I could have kept the per-file structs and only shared the server startup, but then each file would still copy the fields out by hand, and that is exactly how they diverged. Returning the full request vector covers both users. Send can call .size() where it only needs a count, and Sync's RequestsByPair still gets the whole list.

Ordering matters. requests() has to be read before savedCatalogueText(), because the latter calls Stop(). That order is the same in both existing copies, so I keep it. The failure path also has to stay as it is: a server that does not start fails the test through ADD_FAILURE and returns an empty result. For that, the support source needs gtest included. I'll add a header comment saying that an empty catalogue means the sim arguments generate one, and that users are stripped from the saved catalogue because logons differ.

No behaviour under test should change. The existing SyncSessions and SyncSessionsOrder tests, and SendSessions with its adjusted request-count comparison, should pass as before. The Send comparison checks the serial count plus two requests for each extra session. Those suites are what pin the refactor down, so I don't need new tests.